When a reading is saved or queued offline, the meter's reading list does not show it until the next fetch. Worse, the cached answer the list is built from changes in place when a reading is queued, so rows can shift under the view without it being told. I want the new reading shown at once, newest first, and the list kept consistent with what the view was notified of.

Right now `ZaehlerWertListModel` keeps a `shared_ptr` to the decoded `ZaehlerWertResponse` and a `std::vector<int>` of indices into its `zwList`. `at()` maps a row to an index and bound-checks it against `zwList`. That only works if the answer never changes while the model shows it. But the cached answer is modified in place when a reading is queued. Then the stored indices point at different entries, and the row count no longer matches the list, all without `beginInsertRows` or `dataChanged`. Emitting a full reset on every write would hide that, but it would also throw away rows hidden by `removeRow` and the view's position.

So the model will keep its own copy: `m_rows` becomes a `std::vector<ZaehlerWertModel>`, copied from `zwList` in `setResponse`, or left empty for a null response. `at()` then indexes it directly. A new method mirrors what the cache does with a queued reading. If the first row has the same date, that row is replaced and `dataChanged` is emitted for row 0. Otherwise the reading is inserted at the top, inside begin/end insert, and `countChanged` is emitted. Only the first row is compared, so an equal date further down gets a new row at the top. `removeRow` still needs a look so that it erases from the copied rows. The bloc has to call the new method after a write for the meter that is shown.

Tests should pin down four things: a null response gives an empty model, a same-date reading keeps the count and replaces row 0, a new date inserts at row 0, and later changes to the cached response leave the model untouched.